Starting an animation takes its play mode and end action as bare integers, so every call site reads like Play(0, 2) or PlayRange(-1, 3, 1, 0). You have to look up what the numbers mean. Nothing stops an out-of-range value or swapped arguments from compiling, and the two kinds of value can be mixed up freely. I want the play mode and end action to be distinct named types that Play, PlayFrom, PlayRange and GetPlayMode all use. Then a wrong or swapped argument fails to build and the calls explain themselves. Behaviour must not change.

Right now CKivAnimation declares two plain enums, PlayMode and EndAction, nested inside the class. Play, PlayFrom and PlayRange take `int mode` and `int action` anyway. The stored playMode and endAction members are ints initialised to -1 and 0, and GetPlayMode returns int. Update compares those ints against the unscoped enumerators, which works only because the plain enums convert implicitly. So the names exist but nothing in the interface uses them. Callers and tests pass magic numbers: -1 for loop, 0 for forward with keep going, 2 for hide, and so on.

The fix is to make the types real. I'll move PlayMode and EndAction to namespace scope as `enum class` with an explicit `int` underlying type. They keep the same values (kLoop = -1, kForward = 0, kPingPong = 1, kPingPongOnce = 2; kKeepGoing = 0, kHold = 1, kHide = 2), so anything that still leans on the numbers internally sees nothing different. Each one gets a short comment saying what the modes do and which modes the end action applies to. I could keep them nested and just change the parameter types, but a plain enum still converts from nothing and to int silently, and the enumerators stay unscoped. A plain enum parameter would already turn Play(0, 2) or a swapped Play(kHide, kForward) into a compile error, but only a scoped enum also scopes the enumerators and stops the silent conversion to int. Putting them at namespace scope keeps call sites short: PlayMode::kLoop instead of CKivAnimation::PlayMode::kLoop.

Knock-on edits: the three Play signatures, the GetPlayMode return type, and the two members with their defaults. Reset assigns PlayMode::kLoop and EndAction::kKeepGoing. In Update, the end-of-pass check and the switch on playMode both need qualified names. The scene setup code needs its calls rewritten by meaning: the marker and hearts loop with keep going; the feedback animations use forward with keep going; boom and wrong use forward with hide; right uses forward with hold. The SetFlipMode override now takes a FlipMode, which presumably follows a matching change in the base class, so I need to check CKivPlane's declaration agrees. I also need to grep for any remaining integer callers, and for any code that compares GetPlayMode() against a number, since that will stop compiling.

Edge cases: with an underlying type of `int`, a deliberate cast still gives the old values if something serialises them. The switch in Update has no default, so with a scoped enum the compiler can warn when a mode is missing, which helps. PlayFrom's start frame and PlayRange's first and last stay int. The swap of reversed bounds and the rule that the last frame is not a valid start are untouched.

The existing table test already pins the frame sequences for every mode, and for every end action of the single-pass modes. That covers loop, forward with each end action, ping-pong, and ping-pong once with each end action, plus the swapped and past-the-end range cases, PlayFrom wrapping, the frame delay and pausing. I'll rewrite its play helper lambda to take PlayMode and EndAction and spell every case with the enumerators. Every expected sequence and finished-call count stays the same, which shows the conversion is behaviour-preserving.

The test lines using enumerators grow past the line limit, so the formatter will break many cases across lines. That's cosmetic. PlayClearsAnEndedPass and the failed-LoadFrames test call Play directly and get the same treatment. If those tests pass unchanged with the named values, the refactor is sound.